When a play is counted, the player appends a line to the day's play log under the profile's daily plays folder. If something that is not a regular file, such as a FIFO, sits where that log should be, opening it for append blocks until a reader shows up, and the whole player hangs. A count should never freeze the player. It should fail cleanly, the song's play count should still go up, and the odd file should be left as it is. Reading the logs back should also treat a lone LF or a lone CR as the end of a record, since an editor may save the file that way.

Right now AppendPlayRecord opens the log with a plain QFile in WriteOnly | Append mode. On a FIFO with no reader, that open blocks. The player already has OpenRegularFile, which opens with O_NONBLOCK, checks fstat for S_ISREG and only then clears the non-blocking flag, so I want the log append to go through it. Today that helper only supports read-only and O_RDWR. I'll give it an Append case that maps to O_WRONLY | O_APPEND | O_CREAT with mode 0666, because the day's log is usually created by the first count. I'm not using O_RDWR here: on a FIFO that mode would open without waiting, but it is the wrong access for an append-only log.

The error path matters. Since the QFile is never opened, its error() no longer describes the failure, so OpenRegularFile has to keep errno intact across close() and report EINVAL when the path is not a regular file. AppendPlayRecord then maps EACCES to vbErrPermissionDenied, anything else to vbErrPathFileAccess, and uses "Not a regular file" as the message for EINVAL. Whatever catches that VbError probably lets the NUMPLAYS update go ahead; the test will confirm it.

PlayRecordLines currently splits on LF and chops one trailing CR, so a lone CR never ends a record. I'll scan the text instead, ending a record at every CR or LF and skipping empty runs. That keeps CR LF working and drops blank lines.

The tests should do the following. A writer-side FifoWatch in the log's place must not have waited. The song's NUMPLAYS must be "1". stat must still report S_ISFIFO. PlayRecordLines must handle mixed line ends, a last record with no line end, and input made only of line ends. FifoWatch needs a writer side, and ReaderWaited becomes Waited, so the existing callers need renaming.